The segment list is hard to use. The title sits in the last column, the times use the long editor format, and screen readers hear bare cell values. Arrow keys jump the markers on every step. Tab gets caught in the list. Saving every segment into a folder that already holds same-named files just refuses, and a folder that does not exist fails. Users want:
- the title first, with shorter times, and each cell named with its column;
- browsing that leaves the markers alone until Enter;
- Tab leading out to the buttons;
- a remove-selection button that names its X key;
- "save as one file" with an empty list to save the whole file minus the selection;
- a choice to overwrite, skip or cancel;
- an offer to create the missing folder;
- a status message after a cue sheet is read.

Today the segment page test pins the old layout. It checks that the title header is column 3 and that each row reads start, end and length formatted by `MsToTimeText`, followed by the title. Choosing a row with Up or Down immediately moves the segment markers onto it. Saving all into a folder that already holds a target is refused with a message that begins with `TargetExists` and names "02 Second.mp3". The window code that goes with this has a window-wide Insert `QShortcut` and a `PiecesFaultText` that builds that refusal. These tests have to move together with the behaviour, so I am rewriting them around what the user should now experience.

For the list itself, the title goes to column 0, and start, end and length follow in a compact form. I use a `Compact` helper built on `CompactTimeText` so the expected rows read "|start|end|length" for untitled segments. Each cell gets an `AccessibleTextRole` made of its column header, a space and its value. An empty title is just the header, with no trailing space, so I assert that case explicitly alongside a titled cell and a start cell.

Navigation is the biggest behavioural shift. If arrows move the markers, stepping through a long list keeps rewriting the selection the user was building. So arrows now only move the current row. The test checks that the start time stays at 2400 after Up, and only Return puts the markers on the row and opens the title editor. I assert that the focus widget is a `QLineEdit` and press Escape to leave it, so the following keys go back to the table. F2 should open the title from any column, so I start it from column 2 rather than the title column. A separate test fills three rows and sets a selection of 2000–2500. It then checks that Tab goes to the add button, that Shift+Tab returns to the table, and that repeated Tab reaches the save-all button within eight presses, with the start marker untouched throughout. The same test covers the remove-selection button: its tooltip contains `BuiltInKeyNames().RemoveSelection`, and clicking it with 200–1200 selected trims the list to 0–200 and 1200–1500.

Saving is reworked. On the window side, a helper asks the prompts once whether to overwrite the existing files, skip them or cancel, and sets `Overwrite` or erases the existing pieces to match. Another helper asks whether to make a missing folder and reports `FolderNotMade` if `mkpath` fails. The fake prompts get `ExistingAnswers`/`ExistingAsked` and `MakeFolderAnswers`/`MakeFolderAsked` queues, defaulting to Cancel and to no.

In the save-all test I rename the second segment to "Third" and add 500–1200, which merges into the first segment. That gives two targets: the first keeps its "01 …" name and now exists, while the second gets a new name. I run Cancel, then Skip, then Overwrite, expecting 2, 3 and 3 files. Each run must ask exactly once, and the question must name the "01 " file. After Overwrite the first file's bytes must differ from before, and the old "02 Second.mp3" must stay byte-identical because it was never a target. For the missing folder, I decline first and assert the folder is not created. Then I agree and assert that one file is written and no message appears.

The remaining pieces are smaller. With an empty list, save-joined should be enabled and should write the file with the selection left out. Frame rounding makes exact lengths unreliable, so I check about 2000 ms within 60 ms on the 3-second fixture and confirm the list is still empty afterwards. After reading a cue sheet, the status line should show `SheetRead` with the count, 2 here. The remaining calls to `setCurrentCell` and `item` that used column 3 for titles move to column 0. `KeyListTexts.h` is now needed for the key names.